The mixer fuzz target never exercises what happens when a sound or the music is destroyed while a channel still plays it. The mixer is now meant to stop every channel that plays a sound or music as that object goes away. The fuzzer should cover this, so that teardown racing the mixing callback is explored with arbitrary inputs rather than only in one hand-written test. The fuzzer should also drive the volume recomputation entry point, which is now meant to be callable from outside the lock. This keeps the fuzzed surface in step with the mixer's new promises.

Today the fuzzer builds three sounds in `sounds` and one `KWOMusic` as a stack object, and then runs up to 200 script steps. Each step picks an operation with `in.Byte() % 10`, and the default case only calls `PrintInfo`. Nothing in the script can destroy a sound or the music. That made sense while the mixer's contract said a sound or music must stay alive while a channel refers to it. The header comment now says that destroying, clearing, reloading or converting one first stops its channels under the mixer's lock. That is a new behaviour worth fuzzing, because a mistake there means the callback reads freed samples.

To let the script destroy the music, it has to become a `std::unique_ptr<KWOMusic>`, with `PlayMusic` taking `music.get()`. I add an operation 9 that reads one more byte: values 0–2 replace `sounds[which]` with a fresh empty `KWOSound`, and 3 replaces the music with a fresh empty `KWOMusic`. Replacing with an empty object rather than resetting to null keeps every later `PlaySound`/`PlayMusic` call valid and avoids null checks everywhere. The old object's destructor runs while channels may still refer to it, which is exactly the case I want covered. The modulus grows to 11 so the default case still gets hit.

The default case also gains `ComputeVolumes(channel)`, because that function is now documented as callable without holding the lock. `ChannelArg` may produce an out-of-range index, so this probes the bounds handling too; the unit test likewise calls it with 99. The device stays paused, so the callback only runs from the script and the fuzzer checks ordering rather than true concurrency. The real race is left to the unit test, which frees a resource manager while the device runs. The opening comment gets a sentence about the new destruction operation.